The guard that keeps a month from being closed while documents or opening balances are being saved belongs to the document rules. It takes its lock only on one database engine, and closing a month has no matching step of its own. Every writer, openings included, and the month close should take one common hold, so a close cannot slip past a save.

Today OpeningBalances::post, remove and importAll open a transaction and then call HoldClosedMonths(), which simply forwards to a private HoldMonthEnd in the document operations code. That helper runs "lock table cbcalc in share mode", and only when the engine is Postgres. The idea is that closing a month updates its cbcalc row and so waits for the share lock. But the rule is buried in docops, it depends on an unspoken locking detail, and the closing side has nothing to call. I would rather have one hold in the month-end module, with a mode saying whether the caller only checks the closed months or changes them.

In this file, each of the three call sites becomes HoldCostMonths(Db::main(), CostMonthsHold::Check). It stays the first step inside the transaction, before Changeable(). I also include engine/monthend.h. The same swap is needed in the goods documents, the row document lists, red reversal and changeDocument. HoldClosedMonths and HoldMonthEnd go away, and the comment on CheckPeriodOpen should point to the new hold. How the Check and Change modes behave on engines other than Postgres still needs a look.

The test helper that closes a month should take the Change hold before it updates cbcalc. A test should then pin down that posting or removing an opening balance, or importing a batch, either waits for a close under way or is refused with the closed-period message from Changeable(). It must never commit into a month that was closed meanwhile.